When the draw-list walk reaches a node whose contents no longer match what a native routine recorded for it, the runtime aborts the whole process. Two cases trigger this. In one, a replacement's word count differs from the node's current header. In the other, a horizontal move lands on a node that holds a poly-line or a cut command. Both can happen whenever the guest rewrites its own draw list after a native has touched it. The game should keep running and send what the console would send. The problem should still be reported, but only once so the log is not flooded.

Today, readNode in OrderingTableWalk handles two mismatches by logging a FATAL message through quorin::error and then calling std::abort. The first is a node whose wordCount_ differs from the size of the replacement that packets_.replaced gives back. The second is a node with a nonzero movedX_ where moveVerticesX refuses the words. Neither case is a fault on the native side. The guest changed the node's header, or the words in RAM, after the native recorded its replacement or move, and that is ordinary game behaviour. Aborting the emulator over it is far too harsh.

What the console would really do decides the fallback. The DMA sends whatever words the header describes. So when sizes disagree, I clear replacement, and the existing empty-replacement path then reads the words straight from RAM. When a move cannot be applied, I set movedX_ to 0 and the node goes out unmoved. Skipping the node would be wrong, because the hardware would still draw it. Each site gets a function-local static flag flipped with std::exchange, so the error is logged only on the first hit and then stays quiet. That needs <utility>. <cstdlib> goes away because nothing calls abort anymore. The list-end case in HostPackets::endWalk gets the same treatment. Its packets are dropped and reported once, while the cycle case still warns.

Tests should cover both cases. A node whose replacement size does not match should come out with its RAM words. A moved node holding a poly-line should come out unchanged with movedX_ zero. Each case should log exactly one line even after repeated walks. One thing to check: because the flags are static, they last for the whole process, and this probably affects tests that expect the message after another test has already triggered it.